Tests and dialogs reach template-built controls by fetching a QWidget by ID and casting it blindly to the expected kind. A wrong ID or a control of another kind then passes silently and produces undefined behaviour. Callers should be able to ask for a control by ID as a specific kind, and get nothing back when it doesn't match.

Today the test helpers Edit, Button, StatusLine and Progress in the upgrade dialog test do static_cast on d.GetDlgItem(id). The dialog constructors wire their buttons the same way. If the template gives that ID a different kind of control, or no control at all, the cast yields a bogus pointer. Inside the template dialog, GetDlgItemText, LimitText and the progress setters already use qobject_cast, each repeating it. So I'm adding typed accessors on TemplateDialog: Button, Edit, Label and ProgressBar, each a qobject_cast of GetDlgItem that returns null on a mismatch. The internal helpers will reuse them.

The test helpers then just forward to d.Edit, d.Button, d.Label(IDC_STATUS) and d.ProgressBar(IDC_PROGRESS). A wrong kind now becomes a null pointer rather than a misread object, though Progress still dereferences its result without checking. The existing assertions on status text and progress value should keep passing unchanged. The dialog-side reshuffle has probably pulled the notification interfaces into a nested target, and it needs no test edits here.